The window-utility tests, like several neighbouring test files, are more verbose and more tied to the machine they run on than they need to be. Each rectangle check spells out four separate field comparisons. Some tests also depend on the real environment: one grows a live window against the actual monitor's work area, and one measures a font that may not be installed. I want a leaner suite that compares rectangles as whole values and drops the cases that hinge on the host's monitor or fonts. It should still pin down the clamping and DPI behaviour, because it has to run the same way everywhere.

Right now the ClampRectToWorkArea table test compares left, top, right and bottom one by one against the expected RECT. The same four-line pattern appears in the text-item tests elsewhere. Win32 already provides EqualRect, which compares a whole rectangle in one call, so I'll use it in each loop. The cost is that a failure no longer says which edge was off. The table cases are small and explicit, so I can find the bad edge by rerunning or by reading the case, and I accept that for the shorter checks. I'm not adding a custom printer or matcher, because that would be more code than the assertions it replaces.

Two tests are probably fragile because they depend on the host. GrowWindowKeepsTheCornerAndStaysOnTheMonitor moves a real window and checks its position and size afterwards. Its 20000-pixel case compares against clampRectToMonitor for whatever monitor the test happens to run on. FontHeight creates "DejaVu Sans" and expects a height of at least 30, which assumes that font is present and maps the way the test expects. I could guard both with skip conditions, but that keeps code that may rarely run. Instead I'll remove them. The pure clamping logic is still covered by detail::clampRectToWorkArea with fixed work areas, including the case where the rectangle shrinks to fit. The DPI fallback test stays as it is.

I'm making the same kind of pruning in the other test files. I still need to check whether anything is left that only growWindow or fontHeight exercised, and whether any helper or include becomes unused once these tests are gone. The remaining tests should pin exact rectangles from the tables, and those results must not depend on the monitor or the installed fonts.